The JPEG carving decode tests cover too few kinds of input. Whole-picture cases lack a high-contrast image with sharp repeating edges. Interrupted-picture cases only splice in random bytes, never plain text or data from another JPEG. Realistic disk contents often look like these, and carving should still stop cleanly at the fragment boundary.

Today WholePicturesDecodeSound runs ImageMagick-generated cases: noise, a text label, a gray plasma and a plasma with restart intervals. None of them has repeating hard-edged, high-contrast content; the black-on-white label is the only hard-edged one. I want a striped image built with -fx, where int(j/16)%2 gives alternating bands, because its entropy-coded data has a very different statistical shape from plasma or noise. APictureInterruptedEndsAtTheFragment only interrupts a picture with random bytes, three clusters or one. Random bytes probably run into marker-like byte pairs quickly, so the decoder is likely to stop early there.

Harder cases are a long run of text, which holds no byte a scan would stop at (the text itself says so), and a slice of a different JPEG's scan data, which looks fully plausible as entropy-coded data. For the second I build a larger plasma with the existing Plasma helper, 800x600 at quality 90, so that taking five clusters starting at cluster eight stays well inside its scan. The test should pin down that the decoded end still falls at the fragment in both cases, with 0 and with 3 helpers.